When a stream is extracted from a transport stream and loaded into Framescope, cancelling in the progress window should not simply throw the work away. The part that was already copied should still open, and the window title should make clear that the file is partial because extraction was cancelled. The progress window should also close afterwards, so that the user is not left looking at a half-finished file that appears complete.

The command-line extract tool already goes through a shared copy routine, CopyDemuxedStreamToFile. That routine reports a TDemuxCopyResult and calls a per-chunk callback that returns true to keep going. So the GUI demux-and-load path can probably use the same routine, with its callback returning false once the user presses Cancel in the progress form. I would rather keep one copy loop than keep a second hand-written ReadData/fwrite loop in the stream form. When the copy stops early, the form should open whatever bytes reached disk and add "[partial: extraction cancelled]" to the Framescope title. Any other changes on the GUI side, such as what the routine returns on a cancel and how the title is built, still need a look.

To test this, I extend the existing extraction test in the viewer suite. It selects the second stream (row 1) and starts a zero-interval QTimer. The timer clicks btnCancel once ProcessingForm() exists, then stops. After starting the timer, the test calls btnDemuxAndLoadClick. The test pins down three things. The opened file is news_0001.aac in the chosen folder. The title ends with the partial-extraction suffix. ProcessingForm() is null afterwards, so the progress window is gone.